On a machine with no CUPS printers, the only printer is "Print to PDF". Today a report sent to it without an explicit output file has nowhere to go. The user is never asked where the PDF should be written. When printing to that printer without a file, the user should get a save dialog. It should offer a sensible file name taken from the report's title. Cancel should quietly end the print. A path that cannot be written should give a clear error naming the file. Pages should carry the report's paper size, or else the locale's.

At present `TZvRenderPrinter::DocBegin` copies the report header's title, orientation, paper and related settings onto the device. It then calls `device->SetOutputFile(FOutputFileName)` and starts the document. When the device is the PDF printer and `FOutputFileName` is empty, nothing gives it a destination. The user never gets to choose one. A real printer needs no file, but the PDF printer does, and the render path does not tell the two apart.

I plan to ask for the file at the start of `DocBegin`, before the device changes anything. The ask happens only when `FOutputFileName` is empty and `device->IsPdfPrinter()` is true. The chosen name is kept in a local variable and passed to `SetOutputFile`. `FOutputFileName` itself stays untouched, so `OutputFileName()` remains empty and the next print asks again. That seems right: a save dialog answer belongs to one job, not to the printer object. Asking before touching the device means a Cancel leaves no half-configured state behind. Cancel throws `EAbort`, the existing silent abort. A new error type or a return flag would have to thread through `Render`. Once `EAbort` propagates, `Rendering()` and `Printing()` on the global device should both end up false. That needs checking in the cleanup path, not assuming.

The dialog goes through `TSaveDialog`, so the scripted dialog service in tests sees it. Its settings are: title the translated PDF printer name, filter "PDF Files (*.pdf)|*.pdf", default extension "pdf", and overwrite prompt among its options. The initial directory is the documents location. An empty or blank answer is treated like Cancel.

The offered name comes from the title. Characters below 0x20 and any of `/\:*?"<>|` become underscores. The result is trimmed and leading dots are stripped, so it cannot be a hidden file. An empty result becomes "report". ".pdf" is appended unless the name already ends with it in any case, so "card.PDF" stays as it is. A snapshot title can be any length, so I take only its first 100 characters, well below the usual 255-byte limit.

A path in a missing directory should fail at `BeginDocSelect`. The message "Cannot start printing to \"…\"." comes from the device and the test expects that wording. It should leave the device free for the next job. The test module also wants shared helpers: a locale fixer and PDF page-size and text readers. The device tests move their "no printer" skip into a shared fixture base. The dialog service now reports unanswered requests as failures, so existing dialog tests must queue explicit `Answer(false)` calls.

The tests should skip when a real printer is installed. A table of locales and report paper settings should check the resulting PDF page size in points: A4 under de_DE and en_GB, Letter under en_US, Legal for paper 5, A4 for paper 9, a 100 × 150 mm custom size, and landscape swaps. Each page must contain the printed word, and no dialog may appear when a file is given. Further tests cover the dialog request fields, Cancel leaving the directory empty, the unwritable-path message followed by a successful retry, and the title-to-name table including a 300-character title.